When a capture starts, a device's acquisition thread keeps running while the device is reset and its recording is armed. A frame produced in that gap reaches the device's views and markers but not its file. A trial's file can then begin a frame or more after the device's frame 0, or lose the marker of that frame. The devices of one trial can also start at slightly different moments. Every trial of every device should start its file at the device's frame 0 with that frame's marker. This should hold at high rates, when views take a while to rebuild, and for file players too.

Today StartCaptureDevices goes through CaptureDevices() one device at a time. For each it sets the recorder's owner and duration, then calls Reset, ResetClock and RestartViews, then StartRecording. The worker thread of each device keeps calling Process in its RunLoop the whole time. Nothing stops a pass from landing after ResetClock but before StartRecording. At 500 Hz with instant views that rarely happens. A real view rebuilding its spectra takes milliseconds, and during that time the device produces frames its file never sees. The file then starts late, and the frame-0 marker is gone.

The fix is to hold each device between two frames for the whole reset-and-arm step. The worker already takes m_pacingMutex around Process, so I turn it into a timed_mutex. HoldPasses raises a hold request under m_wakeMutex, then tries to lock the pacing mutex with a timeout. The pass under way finishes, and WaitWhileHeld at the top of the loop keeps the next one from starting. ReleasePasses unlocks, decrements the request count and notifies. The StartCaptureDevices side gets a small RAII holder that holds every capture device before the loop and releases them when it leaves scope. Holding all of them together also makes the devices of a trial start together. I could instead sequence reset and StartRecording inside the device under its own lock. That would not cover RestartViews, and it would not line the devices up with each other.

There are edge cases. A read that hangs must not freeze the GUI, so the hold waits at most 500 ms and a device that cannot be held is simply left running. The request counter lets more than one hold stack up. The wait predicate also wakes on m_stopRequested, so stopping a held worker still works. Devices that refuse to record must not call ResetViews and SetErrorMessage while others are still held. So I collect them in a refused list and handle them after the holds are released.

To drive the test, CFastTestDevice needs a rate it can take in the constructor and a SetRateHz that also resets the clock. The fake view sink needs an optional rebuildTime sleep after its reset, standing in for real spectrum rebuilds.

The test runs 24 trials across four devices at 2000 Hz, alternating the threaded and direct writers. Two devices are view-backed with a rebuild time of one millisecond, one is a bare test device, and one is a CAnalogFileDevice playing a written recording. In that recording frame f holds the value f, with a "go" marker at frame 0. For each synthetic device file, frame 0 must have phase within half a frame of zero and PhaseBreaks must be zero. The first marker must be at frame 0 with label "E 1". For the player, frame k must hold source value k, and the first marker must be "go" at frame 0. A running count of late starts gives a summary across all 96 recordings.

The hold mechanism in the worker and the GUI-side holder belong to other files. Here I add the test, the two includes it needs (the file-device header and the byte-record helper), and the small test-device and view-sink extensions.